Retrying a busy service ("too many requests") is written twice, once for REST exchanges and once for chat questions. The two loops have drifted apart in how they bound the wait and which pause they honour. Retries should behave the same everywhere, from one place.

Today this header declares kFirstBusyPause (500 ms), kLongestBusyPause (8000 ms) and Pause(pause, cancel), which sleeps in 20 ms steps and returns false once cancel fires. RestExchange and ChatClient::Ask each build their own loop on these, with a deadline of RequestTimeout(), and they differ. RestExchange honours the service's asked pause and clamps the wait to the time left. ChatClient ignores any asked pause and gives up when the time left is no more than the pause. I'll move the loop's state and the pause into a BusyWait in its own header. Its Wait(cancel, optional asked pause) returns whether to ask again, so both callers shrink to a do/while.

Once nothing here uses the pause helpers, the declarations, the pplxtasks include and Pause's definition (with its thread include) go away. I still need to check that nothing else uses them. The chat loop's stop rule will change slightly, because it adopts the shared one.

Tests should pin down:
- pauses double and are capped,
- the total wait never passes RequestTimeout(),
- cancel ends the wait promptly,
- an asked pause is used in place of the pause that would otherwise come next.